The printer band test builds its page objects by hand: a checkerboard mask bit by bit, two Arial fonts through long CreateFontW calls, a 24-bit ramp DIB with a manually filled header, and four coloured quarters on the source bitmap. It also snapshots and compares eight engine, brush and font counters one field at a time. This setup is long and easy to get wrong, and other tests that need the same objects would have to copy it. I want these objects and the leak check to come from one shared place. The page the test prints, and what it checks, must stay exactly the same.

Today the `PageObjects` constructor in this band test does a lot of low-level work. It packs a 32 by 30 one-bit checkerboard of 5-dot squares into rows of 32 bits and passes them to `CreateBitmap`. It creates an upright Arial at -48 and a bold Arial at -40 with escapement and orientation of 900. It fills a `BITMAPINFOHEADER` for a 16 by 8, 24-bit `BI_RGB` image and writes a per-channel ramp into a 48-byte-stride buffer. `paint_source` fills four 20 by 15 quarters of the 40 by 30 source with red, green, blue and yellow brushes. Later the test takes engine, brush and font counters before drawing and compares eight fields afterwards. None of this is specific to banding. It is fixture construction, and it hides what the test is really about.

I want a small shared fixtures header, included as "fixtures/page_objects.h", that holds this construction. It provides `checker_mask(width, height, square)`, `arial(height, weight, angle)` with normal weight and no turn as defaults, `paint_quarters(dc, width, height, colours)`, and a `RampDib` value from `ramp_dib(width, height)` that carries `bits` and hands out a `const BITMAPINFO*` through `info()`. The counters become an `EngineObjects` snapshot, checked with `objects_back(before)`. I prefer free functions and a value type over growing `PageObjects` itself, because the point is reuse, and a test-local struct cannot be shared. Helpers that take the sizes explicitly still let this test say 32 by 30, 5, and 16 by 8 where it matters.

The behaviour must be identical, dot for dot, because the test compares the banded output against a memory DC. `checker_mask` must keep the same phase: a square is set when `(x / square + y / square) % 2 == 0`, with the most significant bit leftmost. Rows must be padded to 16 bits for `CreateBitmap`. That padding happens to be 32 bits here, but the helper must not assume it. `ramp_dib` must reproduce the channel formulas exactly and pad each row to four bytes. At width 16 the stride is 48 with no padding, but other widths will need it. `paint_quarters` should split the given width and height in half, so 40 by 30 gives the same 20 by 15 rectangles, and it must still delete each brush it creates.

One subtlety is the photo bits. The draw routine copies them into a local vector, calls `StretchDIBits`, and then zeroes that copy to prove the call does not keep reading the caller's buffer. So the fixture must expose the bits as a value the test can copy. `info()` must point at storage that lives as long as the `RampDib`, so it is safe to keep it as a member of `PageObjects`.

For the leak check, collapsing eight `EXPECT_EQ`s into one boolean loses detail on which count moved. The helper should therefore report the differing field itself, probably through a gtest assertion result or a printed message, so a failure is still diagnosable. It must cover exactly the same eight fields: surfaces, locked surfaces, clips, paths, brushes, xlates, fonts and strings. The snapshot must still be taken after `open_page()` and before the page is drawn.

The test that matters is the existing one, `TextAndBlitsPrintBandedAsTheyDrawOnAMemoryDc`. It should pass unchanged in what it asserts: the same band images, nothing outside the page, and the object counts back where they were. Small tests of the helpers themselves would also be worth adding. They should check that the checker mask's first square is set, that the ramp's corner values match, and that `objects_back` fails when a brush is deliberately left alive.